When TELLAVIX_PORTS points at a port folder, an entry like "COM07" is currently taken as COM7. If "COM7" is also there, which device becomes COM7 depends on the folder's order. Only names written the way Windows writes them should count as ports.

Right now ListComPorts goes through the folder from TELLAVIX_PORTS. It keeps names of 4 to 6 characters that start with "COM" and have only digits after that, and it parses the number with atoi. An entry is accepted if that number is in 1..127 and the path exists, and it is stored in ports[n]. So "COM07" and "COM7" both become port 7. The one readdir returns last overwrites the other, so the result depends on directory order. The fix is to reject any name whose first digit is '0'. That is how Windows writes port numbers, and it makes the mapping one-to-one. "COM0" is dropped by this check too, though the n >= 1 bound already dropped it. I prefer refusing these names over normalising or de-duplicating them, because normalising would still have to choose between the two entries. I also update the comment on ListComPorts to state the naming rule.

A test should build a temporary folder. It should hold COM1, COM07, COM128, COM0, COMx, COM5x and COM127 as links to one node, COM9 as a dangling link, and COM12 as a plain file. The test should expect exactly ports 1, 12 and 127. It should also check that ComDevice(7) returns "", since the only COM7 entry is the refused "COM07".